The plate stepping accepts a step as converged as soon as the displacement increments fall within TOLER, even when the state they reach still leaves a sizable residual at the free freedoms. When the tangent stiffness overstates the true stiffness (piles whose tangent is ten times their secant, say), the iterations creep in linearly. Small increments then say little about equilibrium, and a corner pile can be accepted 8.6E-4 short of its share of the load. A step should be taken only when its state also balances its loads within the program's tolerance. When it does not, the run log should say how far out of balance it is.

Today the iteration loop in stepping computes err1 and err2 from the increments and their right-hand sides. It breaks with converged set as soon as both are within TOLER or under FE_FLOOR. Nothing checks the residual of the state it stops at. That residual is assembled into GLOBV at the top of every pass anyway, from LOADVEC and ASSEMV, and it is then only normed into rhs and rrhs. With a too-stiff tangent each iteration removes a fixed fraction of the error, so an increment of 1E-4 of the movement can leave about ten times that out of balance. The increment test alone passes the step.

I want increment convergence to mean only "settled". On the next pass, after the element vectors have been formed at the settled state and GLOBV holds its residual, I check that residual against an equilibrium band. If it is inside, the step is taken. If not, I log the largest force and moment out of balance and keep iterating from that state, still bounded by MAXITER. Using the residual already assembled costs one extra element pass per step, and I avoid a separate equilibrium solve.

The band needs a scale. The residual is relative to the step's external loads, so I assemble those once per step. To do that I clear ELVEC, run LOADVEC and ASSEMV into a separate vector; every iteration refills ELVEC, so clearing it is harmless. Restrained freedoms carry reactions and are excluded, which means building a mask from NOFIX and IFPRE. Forces get TOLER times f, where f is the largest applied load. Moments are divided by a lever arm for that, the farthest node from the origin and at least one foot (12 in, or 0.3048 m in SI units). If no load is applied, f falls back to the largest reaction. If there are no reactions either, it falls back to 1 lb (4.448222E-3 kN). Moments get TOLER times the larger of the largest applied moment and f times the lever. Each freedom also gets 1E-10 of the summed magnitudes of its element contributions, so round-off in large cancelling sums never blocks acceptance. I write the comparison as !(a <= bound) so a NaN residual fails.

There is a subtlety in what is reported. The stress output reads FORT3 from the start as it would after a solve, and the listing's reactions come from GLOBV after a solve. When a step is accepted on the residual-only pass, no solve follows. So I keep a copy of GLOBV from the last solve, restore it on acceptance and rewind FORT3. The element records written on that pass belong to the accepted state. I should still confirm that LOADVEC rewrites FORT3 on every pass as I believe. Breaking before NORM6 means the solve for that pass is skipped entirely.

Edge cases: ITER 1 never settles, as before. If the band is missed after MAXITER is exceeded, the loop breaks unconverged, and the existing halving path handles it as before. A settled state that is accepted still goes through the VADD of TSDIS into ASDIS. LOADVEC can fail in begin_step, so that call returns like the others.

The test should use piles whose tangent is ten times their force law, with MAXITER raised to 200. It asserts the run completes with status 0 and that each corner pile's w is within 4E-4 of 1. It also asserts that the plate's run log contains " OUT OF BALANCE: FORCE", which proves at least one settled state was rejected.